The recorder can only follow one meter: the first one the USB monitor finds, or the one at a given --port. Users with several meters plugged in need two things. They want to record one specific meter by its serial number without opening the others. They also want to record every meter at once, with rows that line up in time and messages that say which meter each line is about.

Today MeterRecorder::start() creates its own CommonCurrentUSBDevice, wires its signals, and then either starts the monitor or follows the --port. Timing comes from a private QElapsedTimer. Publishing to MQTT is wired by a free function in main. Nothing lets a recorder take a device it did not create, and nothing picks a meter by serial. I want to split the wiring into adopt(device) so that three paths can share it. The first is start() for the first meter or --port. The second is followSerial(), which lets a MeterSet for that serial hand over the one matching device, so no other device is opened. The third is follow(device, meter, clock), for a fleet that owns the devices.

For rows across meters to line up, the clock becomes a pointer. It defaults to the recorder's own timer and can be swapped for a shared one. The code that starts and reads the clock still needs checking that it works through the pointer; the new m_recording flag probably decides whether this recorder restarts the clock. Messages use meterWords(), which prints a bare "meter" when no name is set, so single-meter output stays the same. In follow mode --wait belongs to the fleet, so follow() starts no wait timer. publishTo moves onto the recorder so the fleet can reuse it. Tests should pin down that a serial filter opens only the matching device, that followed recorders name their meter in every message, and that a shared clock yields aligned timestamps.